The helper that sizes reusable pixel buffers (the JPEG decoder's output, the still buffers in the picture and synthetic capture streams) lives in a media-only header, apart from the foundation helpers for huge-page memory. It belongs with those helpers so any large, reused buffer can use it.

The capture streams and the JPEG decoder size their byte vectors through sizePixelBuffer from the media PixelMemory header. Its job is generic: give a vector a count of elements and, when it must grow, ask for the new memory in huge pages. This file already holds largeArray and largeVector, so I am adding a templated sizeLargeBuffer here rather than widening the media header. When capacity falls short, it reserves a fresh vector, calls adviseHugePages on that untouched memory before any element is written, and swaps it in. The old contents are lost, which is fine because callers overwrite them. Then it calls resize, so grown elements are zero. If capacity already suffices, the memory is kept, including on shrink or a zero count.

The decoder and both streams need the new include and the new name. PixelMemory.h probably has to go, but other users still need a check. A test should pin down that the size equals the count, that grown elements are zero, and that the data pointer stays the same when the capacity is already enough.